When an editor widget sits inside a dialog and its control has WantReturns set to false, pressing Return still goes to the editor instead of to the dialog. The dialog's default button never fires, so the user cannot confirm with Return from the editor. The editor should let plain Return reach the dialog, so the default button accepts it. Ctrl+Return should still insert a line break, so a line can still be split. When WantReturns is true, Return should keep breaking the line in the editor as it does now.

Today EditorWidget::keyPressEvent turns every key into a virtual key through virtualKeyFromQt and shiftStateFromQt and hands it to the core, Return included. It never checks core_->WantReturns. The event is therefore consumed, and QDialog never gets to press its default button. The flag exists on the control, but the Qt layer never honours it.

My plan is to check for Return or Enter at the top of keyPressEvent, before the normal translation, when WantReturns is false. Without Control, I call event->ignore() and return. Qt then passes the key to the parent, and QDialog's default-button handling takes over. This seems better than leaving the key to the core, because the core probably has no way to tell Qt to let the event go on. With Control held, I still want a line break. So inside guarded I send KeyDown(VK_RETURN), fall back to KeyPress('\n') if KeyDown does not handle it, then call KeyUp, and accept the event. Keypad Enter is handled the same way as Return. Whether the core's KeyDown path already refuses Return when WantReturns is false still needs a look. That is why the '\n' fallback is there.

The test builds a real QDialog holding an EditorWidget and a default OK button wired to accept. It types "ab" then Return with WantReturns still true, and expects the line to break while the dialog stays open. After setting WantReturns to false, Ctrl+Return must still add a break. A plain Return must leave the text as it was, accept the dialog and hide it.